The route-map and guidebook screen tests each set up the game on the sample data in their own way, with near-identical copies of the setup and teardown. The two copies have already drifted apart: one never puts the game's sounds back when it finishes. We want one shared way to start the sample game for screen tests, so new screen tests stay short and every test cleans up the same way.

Right now RouteMapScreen and GuidebookScreen both derive straight from ::testing::Test. Each one copies the sample game, installs a sound factory that makes FakeSound objects logging into `sounds`, creates a CMsgBox and a CQM3Appl, sends message 2 to start the game, and asserts that GetModuleMgr() is not null. They also differ. RouteMapScreen calls a virtual PrepareData hook, and its TearDown does not call SetSoundFactory(nullptr). GuidebookScreen keeps `folder` as a member but has no PrepareData. I'll move all of this into a SampleGameScreen fixture in the shelltest helpers. It gets the union of both: a `folder` member, a PrepareData hook called before UseSampleGame, and a TearDown that resets appl first (so the game and its document close while the sound factory still exists), then the box, then clears the factory.

The header only forward-declares CMsgBox and CQM3Appl. That is why the constructor and destructor are defaulted out of line in the .cpp, where the full types and the unique_ptr deleters are available. The .cpp also needs the MsgBox, MsgMgr, QM3Appl and SoundSlots includes. GuidebookScreen still has to call ResetModuleConstructors after the base TearDown. The ASSERT_NE inside SetUp still stops the test when the module manager is missing. The existing route-map tests should keep passing with no change to what they expect.